When the server closes a connection after answering it, clients often never see the answer. A client that writes its whole request before reading, as many scripts and libraries do, gets a reset instead of the 413 refusal when its body is over the limit. A client over the connection limit can lose its 503 the same way, because the server closes without reading what the client sent. Every closing answer should reach the client intact. Refusing surplus connections should stay cheap and bounded, so a flood of them cannot tie up the server.

Today, when the write completion in `reply` sees an error or a response without keep-alive, it shuts down the sending side and returns. The last reference to the session goes, and the socket closes with whatever the client still sends unread. On TCP, closing a socket with unread data in its receive buffer, or with more data still arriving, makes the kernel send a reset, and the client may discard the answer it has not read yet. This is exactly what happens to a client still pushing a large body when we have already decided to refuse it with a 413. The free function `refuseBusy` has the same flaw, and a second one besides. It never reads the request, and it does a single non-blocking `net::write` whose result it ignores before closing, so a partial write or the unread request can both cost the client its 503.

The fix is to close gracefully. After the final answer I shut down the send side, set the stream expiry to a short linger limit of two seconds, and keep reading into `buffer_` and throwing the bytes away until the client closes or the timer fires. Either way ends in `cutOff`. A write error goes straight to `cutOff`, because lingering makes no sense on a broken connection. I considered `SO_LINGER`, but it only governs how unsent data is flushed on close. It does nothing about unread incoming data causing a reset, so the draining has to be done by hand.

For busy refusals I want the same path. The over-limit socket becomes an `httpSession` whose `refuseBusy` member sends the 503 through `plainResponse` and `reply` without keep-alive, so it lingers like any other closing answer. That makes each refusal a live session for up to the linger limit. The acceptor's check, though, compares `core_.connections` against the limit and the limit plus the refusal allowance, which suggests refusals count there too, so I should confirm the session constructor increments it. I allow 64 such lingering refusals beyond the limit. Past that, the socket is closed with no answer at all, so a flood of connections cannot grow into unbounded sessions. The old hand-written response string, with its hard-coded Content-Length, goes away.

Since the refusal now goes through the normal write path, it waits on an ordinary async write under the `requestSeconds` expiry rather than a one-shot non-blocking write. The expiry then changes to the linger limit for the drain. A client that never reads its answer is still bounded by the write timeout.

For tests, the existing over-limit test should send a real request before reading, so it covers the case where unread request bytes used to reset the 503. A new test should write a 10 MiB POST body fully before reading, expect every byte to be accepted, half-close, and then find the 413 status line and its message in the answer. That pins down that the server drains until the client is done instead of resetting partway.